The open-file flag values live as constants on the OpenDialog interface, while other design values (captions, fonts, layout) are being gathered in one shared design module. Keep the flag values in that single place so every caller and the Qt dialog read one definition.

Today OpenDialog declares kOverwritePrompt, kHideReadOnly, kPathMustExist, kFileMustExist and kLongNames as static constexpr members with the platform's numeric values. FileOpenDialog::ShowOpen tests flags() against kFileMustExist and kPathMustExist through inheritance. Form1 is already moving its captions, font face and point size, menu text and twips rectangles into the design namespace in editor/design.h. Leaving these flags on the dialog class would split the design data across two homes. I'm removing the constants from OpenDialog rather than aliasing them, so there is only one definition. setFlags keeps its quint32 parameter and gets a comment pointing to design::kPathMustExist and its neighbours.

FileOpenDialog then includes editor/design.h and uses design::kFileMustExist and design::kPathMustExist. Its comment about the flags that need no handling is reworded, since those names are no longer members. Any other caller of setFlags, probably Form1's open handler and the scripted test dialog, must switch to the design:: names. That still needs a grep. The design header must keep the same bit values. A test should check that the file-must-exist and path-must-exist bits still pick ExistingFile and setPathMustExist as before.